Cuts and splits now hold exactly the samples of each range, rather than whole frames copied byte for byte. The split page test still checks its parts as raw frame bytes. It strips a 128-byte trailing tag from each part and compares the result with byte slices of the source taken at frame offsets, so it no longer describes what a listener gets. The test should instead check what a gapless player would hear. The ticked rows, played one after another, must match the source's samples for those ranges exactly. The parts of a timed split, joined together, must match the whole file sample for sample.

Today the helper `Joined` reads each part's bytes, optionally trims the last 128 bytes (the trailing tag), and concatenates them. `AudioOf` opens the source, reads its first frame with `TMPEGAFHdr`, and slices the file between the frame offsets that `FrameOffsetAt` gives for two times. Both tests in this file rely on that byte equality: the ticked-rows check (0 to 2000 ms plus 4000 ms to the end) and the timed split into 0-4, 4-8 and 8-to-end. That equality only holds while a part is a plain run of the source's frames. An exact cut instead starts from frames before the range and puts an information frame in front that records the encoder delay and padding, so the bytes differ even when the audio is right.

Rather than add a frames-only mode to the page, I want the test to exercise the default behaviour and compare decoded audio. `Joined` will gather each part's gapless samples into one `int16_t` vector. A part's tag is ignored by decoding, probably, so the `stripTags` switch can go. `SamplesOf` will decode the source gaplessly and take the samples from `fromMs` to `toMs`, with `toMs` defaulting to `1 << 30` to mean the end. Comparing against `DecodeFile` output would not work, because that still includes the delay and padding the parts now trim.

The index arithmetic is where care is needed. The file is stereo 44.1 kHz, so a time maps to ms times 441 over 10 samples per channel, doubled for interleaving. The times used here divide evenly: 2000 and 4000 ms give 88200 and 176400 samples per channel. I clamp with `std::min` against the vector's size, so the end-of-file default and any overshoot land at the vector's end instead of running past it. The existing per-part `DecodeFile` loop that counts frames and errors stays as it is.

The test should then assert two things. First, the joined ticked parts equal the source's 0-2000 ms samples followed by its samples from 4000 ms on. Second, the three timed parts joined equal the whole source, with no gap, duplicate or drift at the boundaries.